The page-operation message block in the resource strings header gives no hint of which source area it serves. It also mixes strings carried over as fixed texts with messages we wrote ourselves. Maintainers want the block's origin and the two kinds of text told apart, so they know which ones may be reworded freely.

In the ksres namespace, the page block opens with a bare "Page operations and content" comment. Under it come SInvalidPageRange, SInsertingPageResource and SUnexpectedContentObject, then SPageWithoutMediaBox and SPageResourcesReplaced with no break between them. The first three read like established fixed wording. The last two are descriptive sentences we wrote for repair situations. Nothing in the header marks that difference, and nothing ties the block to the content/ area that uses it.

I only need to change comments. I'll add "(content/)" to the header and put two sub-headers in the block, "fixed texts" above the first three strings and "our own texts" above the two new ones. I won't reorder the strings or move them into separate namespaces, because any code that uses them should stay exactly as it is. The other blocks in the file probably deserve the same labels, and I should check them. Since no string value changes, no test behaviour is affected beyond the build still compiling.